The typing benchmark only measures keystroke latency with the editor in its default state. Now that tags in the HTML pane can be shown in colour, and users can turn this on from the menu, we have no way to see what colouring costs while typing. The benchmark should time typing with colouring off and with it on, for both the small and the big document, and say which is which in each result line. That lets us confirm that colouring does not make typing slower.

Today `measure` takes a label and a text, builds a `frmMain`, loads the text with `SetText`, puts the caret at the start, times keystrokes and prints the median, p99 and worst with the window caption. `main` calls it twice, for a 10 kB and a 10 MB document. The pane's colouring state is never set, so the run uses whatever the main window's constructor picks. That constructor probably reads it from the saved editor settings, so the result depends on the user's last choice and can't be compared between runs.

I'll give `measure` a `colour` flag and call `txtHTML->SetSyntaxColouring(colour)` before `SetText`. Setting it first means the text is loaded into a pane that is already in the right state, and we don't time a later recolour. I set the pane directly rather than going through `EditCommands::SetTagColouring`, because that would also write the user's saved setting. `main` loops over false then true and calls both sizes each time, so the uncoloured numbers sit next to the coloured ones. The printf gets a column saying "colour" or "no colour". `%-10s` fits "no colour" so the rows stay aligned. Each call still makes its own document and form, so there is no state carried between runs. The fix is right when each row's label matches the state the pane was actually in while it was timed.